Texts that come from instruments and plant servers reach people unfiltered. The plain listing prints part numbers, serials, hosts and results as stored, so control characters or direction marks in them can move the cursor, clear the screen or make one entry look like two. The JSON output writes a byte that is not UTF-8 as the character with the same code, so a stray 0xE9 looks just like a real "é". The CSV export lets a cell starting with =, +, - or @ act as a spreadsheet formula. Plant JSON output should also say when the server received each entry and which login forwarded it.

Today `listLine` and `plantListLine` join the id, time, action, scope, part, serial, source host and result with spaces and return the raw bytes. Whatever an instrument put into a serial or result goes straight to the terminal: ESC sequences, carriage returns, newlines, C1 controls, bidirectional overrides. In `jsonString`, a byte that does not start valid UTF-8 is written as `\u%04x` of that byte. That gives U+0080 to U+00FF, which readers cannot tell apart from the real Latin-1 characters. `csvField` quotes every field and doubles quotes, but quoting does not stop a spreadsheet from reading a leading `=` as a formula.

For the listing I want one escaping function, `shown`, applied to the whole assembled line rather than field by field. The fixed parts are plain ASCII, so escaping them changes nothing, and wrapping the whole line keeps the two listing functions short and alike. It writes a backslash as `\\`, so every escape it makes can be read back without doubt. Newline, CR and tab become `\n`, `\r` and `\t`. Other C0 bytes and DEL become `\xNN`, and so does a byte that `utf8Length` rejects. Valid UTF-8 is decoded so I can test the code point. The C1 range 0x80 to 0x9F and the direction marks U+202A to U+202E and U+2066 to U+2069 become `\uNNNN`. Every other valid sequence is copied as it is. I also considered removing such characters instead of escaping them, but then the listing would no longer show what is actually stored.

For JSON I keep the rule that the output is always valid, but I map a non-UTF-8 byte to a lone low surrogate, `\udcNN`, in U+DC80 to U+DCFF. No character has those code points, so the mapping cannot be confused with real text and can be reversed. The format string fits the existing escape buffer. The header comment for `jsonLine` has to say this now, and the `listLine` comment has to mention the escaping.

For CSV, a value whose first character is one of `=+-@`, tab or CR gets an apostrophe inside the quotes. This also marks values such as a part number starting with a minus sign. Tab and CR are included because some spreadsheets skip them and then read the formula behind them. The header comment names the four visible characters. The other characters of the cell are handled as before, with quotes doubled.

`plantJsonLine` gains `received` and `login` and appends them after `source_host`, passing `true` where `source_host` passes `false`. I still need to check what that flag of `jsonText` does with empty values. Login is empty for entries forwarded before the server checked logins, so that case should come out sensibly. The header gives both parameters empty defaults, so existing callers still compile. The code that reads `PlantEntry`, which now carries `received` and `login`, should pass them through, and I need to check those callers.

Tests should cover these cases:
- A lone 0xE9 becomes `\udce9` in JSON, while UTF-8 "é" passes through unchanged.
- In the listing, ESC gives `\x1b`, a backslash gives `\\`, a newline gives `\n`, and an invalid byte gives `\xNN`.
- U+0085 shows as `\u0085` and U+202E as `\u202e`, while ordinary non-ASCII text stays readable.
- A CSV value "=1+1" comes out as `"'=1+1"`, and a value starting with a tab also gets the apostrophe.
- `plantJsonLine` puts `received` and `login` after `source_host`, both with empty and with filled values.